Central message intake accepts receipt POS numbers that the database cannot store. Any value up to just below 4294967296 gets through today, so values such as 2147483648 pass the check and later fail in storage. Intake should accept exactly the range the database keeps and reject anything larger.

The test for ReadCentralMessage only rejects a POS of 4294967296, which means the check allows anything that fits in an unsigned 32-bit range. The comment I'm adding says the database keeps at most 2147483647, a signed 32-bit column. So a receipt whose POS is between that and the unsigned limit passes intake and probably breaks or gets truncated when it is written. The intake bound has to match the column, not the unsigned width. That means tightening the POS bound in ReadCentralMessage's validation to the signed maximum. It probably also means checking whether any downstream type holding the POS is unsigned and needs to line up.

The test should pin the boundary from both sides. 2147483647 must be accepted, and 2147483648 must be refused. The refused entry changes from 4294967296 to 2147483648, because the old value says nothing about the new edge. I build both from the existing receipt fixture by regex-replacing "pos":1, so every other field stays valid and only the POS value decides the outcome.